When an import breaks in the middle of a row, after that person's basic record and education have been written but while their assessments are being read, the outcome is not pinned down. The rows finished before it must stay. The half-written person must not be left behind. The error list, run log and undo records must describe only the finished rows, so the office sees and can undo exactly what was saved.

AnAppendThatFailsMidRunKeepsEveryFinishedRow already covers a run that stops between rows. Nothing yet checks a fault that hits inside a row, after some of its tables have been written. The fake sheet can't make that happen, so I'm giving it an optional `failingCell`. When `cell()` is asked for that position it throws `wb::Error("模拟的故障")`. This acts like a real read failure at an exact spot and needs no change to the importer's own code paths. To make the fault land late in the row, I turn column 5 into an assessment column with the header 从2006年开始的考核情况 and fill rows 2 to 7 with 2007 优秀, a text the office has no code for. I then fail cell (4, 5), which is new3's assessment.

The test should check several things. The failure message reaches the caller. Of the new rows, only new1 and new2 stay in ryjbxx. The "no code" errors name only new1 and new2, so anything new3 had already queued is dropped. The run log holds three entries: the layout line and the two names. wb_undo_persons has 2 rows and wb_undo_runs has 1. If the importer doesn't already roll back a partly written row together with its messages, that code needs a look as well.